After the host restores a saved chunk, the restored state no longer carries the selected program, so the program choice can be lost on a save-and-reload round trip. The restored state should keep the program it was saved with, and every value moved by the restore should be stored.

In setStateInformation the chunk is parsed and checked against stateType, then turned into a tree by stateFromChunk. The program is read from programProperty with a default of 0, and the property is then stripped from the tree before the ParameterEdits are built. Whatever uses that tree afterwards probably sees a state with no program. A chunk written from it later would then lose the program, so a round trip is not stable. The simplest fix is to stop mutating the tree: keep the property, and make the tree const so nothing strips it again.

The kRestoreTolerance comment should now say the restore stores every value it moves, not that it tells the host. The code that applies the edits probably needs a look so it matches. A chunk with no program property still reads as 0. A test should save with a non-zero program, restore, save again and find the same program value. It should also check that a chunk without the property restores as program 0.